Reading an object's property set currently decodes every text value into its own string as the walk meets it. After that, the pieces are joined and copied again. For large notebooks, where a single property set can hold megabytes of text, this means extra allocations and copies for every object. Readers want to collect where the text lies and decode it only once, straight into the final string. The tests for the property-set walk must keep checking the same decoded text.

At present, file_text decodes each value as soon as the walk meets it. Unicode values go through decode_utf16_text and extended-ASCII values through decode_extended_ascii, and PropertyTexts holds vectors of std::string plus an optional string title. parse_object_prop_set then uses join_lines to concatenate those strings into yet another string. So every byte of a text joined from several values is decoded into a temporary and copied at least once more, and each object also gets a fresh PropertyTexts. I am changing PropertyTexts to hold ByteViews into the chunk, with a clear() so a reader such as the package scan can reuse one instance across objects. Decoding then happens once, into a string sized from a bound, with the parts joined by line feeds. I am not keeping strings and only dropping the join, because the bulk of the cost is the decode-then-copy.

The title is also kept as a view, and it is decoded only when a PropSetText is built or an object is recorded. record_text_object now takes the collected texts directly.

This test file exercises parse_property_set and then compares texts.unicode_texts against decoded strings. Those vectors now hold raw UTF-16LE views, so I am adding a small helper that decodes each view with decode_utf16_text, and I am including text_decoding.h for it. The assertions should still pin the same facts. A full walk reports the end offset and collects "x". A walk cut short by a fixed-size value running past the buffer fails but keeps "x". A bad start offset, or a depth of 17, fails.